The setup dialog has two problems. First, an unchanged Save does not always write back the setup file it read. Large or small stored numbers show in their boxes as an exponent, and some show as "Inf". Reading such text back changes the value; "1E-40", for instance, reads as 1. Saving without edits should leave the file byte for byte the same, however many times it is saved.

Second, the new-password boxes unlock only when the old-password box is left. They should appear once the user pauses on the right old password, without freezing the dialog while that text is checked.

Today the setup form reads a box's text by its leading number. Large and small values show with an exponent, so that rule takes only the mantissa. A stored 1e-40 shows as "1E-40" and comes back as 1. The form test for odd stored values even says so in a comment. An AFactor shown as "9.536743E-06" is read as 9.536743 in the analog frame test. Denormals are lumped with NaN and infinity as "not an ordinary number" and get replaced. The result is that an unchanged Save rewrites the file, and the first Save and later Saves can differ. The cure is to read an exponent text as the number it writes. A denormal should be treated as a real number that is kept. Only NaN and infinity stay "read for what the box shows". I also need to check that a value too big for its box's precision, shown as "Inf", is still kept until edited rather than parsed.

In the dialog test I want the strongest form of this promise. I will store a record, check that Tez.Cfg equals SetupToBytes of it, then open SetupSoftware and press Save three times. Before each open I call ReadSetupFile again, as the menu item does, so that each Save starts from the file the last one wrote. The singles I want cover signed zeros, both denormals including FLT_TRUE_MIN, values near and past the five-digit boundary (99999.99, 1e7, 2e7, 12345678), values up to FLT_MAX, and ordinary ones like 0.1 and 8701.278. I will put each value into every float field of the record, including AFactor and Zero for channels 1 to 8. The double fields are RearWheelDiameter, GearRatio6 and GearRatio 1 to 5. They get the same set widened, plus DBL_TRUE_MIN, ±1e-310, 0.1+0.2, a 17-digit value and ±DBL_MAX, so fifteen-digit padded text is covered. On a failure the comparison prints hex, and a SCOPED_TRACE names the value with enough digits to tell the cases apart.

The analog frame expectations shift with this. Once "9.536743E-06" is read as a tiny factor, a mapped channel's top point at 9.5 lies above the full scale. So the factor is raised to cover it, giving (9.5 + 8)/255. A denormal Zero from the file is now kept bit for bit, which memcmp checks. The factor still has to be an ordinary number for a mapped channel. The form tests gain a case showing that typed exponents such as "1.5E+3" and "-4E-02" read as their numbers.

For the password, the existing rule stays: leaving the box checks at once, and nothing runs per key. I am adding a second trigger. When typing pauses for a set time, the current text is digested on a worker thread, so the key handling never blocks on the digest. The answer applies only if the box still holds that same unchecked text. If the user typed on meanwhile, the answer is dropped and the check stays due. Keys within the pause of each other must never start a digest, and a text that is already checked must not be digested again when the box is left or after the next pause.

The dialog test probably drives time through the fixture's pause clock rather than real sleeps. It waits on the worker with qWaitFor, using a generous timeout because the digest may be slow. The test types twelve keys, each a millisecond short of the pause, and expects no check. It then backspaces to "Secret1" and expects one check after exactly the pause. Once answered, the new boxes are shown and enabled, focus stays in the old box, and a later Tab adds no check.

A second pass in the same test covers the stale answer. I type "2" while the digest runs; the boxes stay locked and the check stays due. Backspacing and pausing unlocks them again. A wrong text locks them. Tab then checks at once, and the pause that follows adds nothing.